The subtree-measure tests only ever ask for a measure of every element in the document. The candidate selection now asks for a sparser set: the scored elements plus a limited run of their ancestors, and that climb can stop early. Nothing checks that measureSubtrees still agrees with countCharsAndCommas and getLinkDensity when many elements, anchors among them, get no measure of their own. The agreement tests should also cover sparse requests, on both the hand-built tricky markup and the corpus pages. Then a walk that depends on every element being indexed cannot pass unnoticed.

Right now expectAgreement walks the whole tree with nextInTree and adds every element to the NodeIndex before calling measureSubtrees. It checks that the result has one entry per indexed node, then compares each entry with countCharsAndCommas and getLinkDensity. That only tests the dense case. selectTopCandidate now builds toMeasure from the scored elements and up to five ancestors each, and stops climbing at an ancestor already reached from as near or nearer. So in real use the index leaves many nodes out. If measureSubtrees relied on intermediate elements, anchors especially, having slots, probably to carry link text upward, the sparse case could go wrong while the dense test still passed.

I will give expectAgreement a stride and index only every stride-th element, counting elements in tree order. Because the counter starts at zero, the first element is always indexed. The elements left out, anchors among them, are still walked but get no measure. A stride is simpler and easier to reproduce than a random sample, and it still skips a mix of elements. Using strides 1, 2 and 3 on the tricky markup shifts which elements get skipped. That markup includes nested anchors, whitespace-only anchors and a span inside an anchor, so some runs skip the anchor and keep its descendants, and others do the reverse. Stride 1 keeps the old dense check.

For the corpus I will alternate by page: even-numbered pages keep stride 1, odd ones use stride 3. This covers both modes without doubling the run time. On the tricky markup the label gains the stride so that a failure says which sampling failed. The size assertion still pins down one measure per requested node. The per-node comparison then pins down that a node's characters, commas and link density do not depend on whether the nodes around it were measured.